The prompts interface has no way to ask an OK/Cancel error question or to sound the short warning beep, so code that needs either cannot go through it and cannot be tested against it. The interface should offer both. The test doubles should let tests control the answer and count the beeps.

The prompts interface offers error, yes/no, retry/cancel, about and text entry. Nothing in it asks a question with OK and Cancel, and nothing makes the warning sound. Code that wants either would have to call QMessageBox or QApplication directly, and that would break the testable seam. I'm adding askOkCancel and beep as pure virtuals. The Qt implementation uses QMessageBox::critical with Ok|Cancel, defaulting to Ok, and returns PromptAnswer::Ok only on Ok. Beep calls QApplication::beep. Because both are pure virtual, every implementation has to override them, including the silent one in the benchmark-style main and this recording test fake.

In this fake, askOkCancel goes through the same next() queue as the other questions, with Cancel as the fallback when no answer is queued. That matches askRetryCancel, so a test that forgets to queue an answer gets the cautious choice. For beep I add a public beeps counter and increment it on each call. I keep beeps out of shown because a sound has no text, and a test can then assert the exact number of beeps apart from the messages.